When the installer's message boxes wrap text, the commands the learner has to type (lines beginning "sudo ", "su - -c " or "cd ") can break in the middle of a word. A learner copying such a line may then type a broken command. Long command lines should wrap only at the blanks between words, while the rest of the message keeps wrapping as it does now.

Today the message text goes onto a GTK label as plain text, and Pango wraps it wherever its wrap mode allows. A long argument, such as a path or the `&&`-joined string from finishingCommand, can therefore be split partway through. The header holding finishingCommand is the natural place to declare a helper that finds, in a message, the words of command lines as byte ranges [start, end). The helper stays plain string logic with no GTK in it, so it can be tested on its own. The GTK side can then put an allow-breaks-false attribute over each range when the text is set, so only blanks stay breakable. I am adding `<utility>` for std::pair.

There are edge cases. Lines are recognized by prefix only. Runs of spaces must be skipped. The last line may have no trailing newline. The ranges are byte offsets, which suits Pango because its attribute indices are UTF-8 byte indices, and that matters here because the Japanese text is multi-byte. A test should lay out a real label at widths from 20 to 100 characters and check that no line break falls inside a word of a command line. It should also show that a plain label without the attributes does break inside a word, which proves the attributes are what prevents it.